The account master form and its new-party shortcuts take their database and year settings from process-wide globals. These are the master database path, the master connection, and the current year id. A caller therefore has no way to say which set of books a window should work on. Tests have to rely on hidden global state, and the window's own connection and queries are only as right as those globals. The form and both new-party entry points should work on the books the caller hands them, and the tests should open them that way.

Today frmActMst builds itself from globals. Its constructor opens strMasterDb, copies OpenBooks() into m_books, and fills the group combo using gNewId. AddNewParty by group id reads the group name through cnMaster. The window is found or created through the generic ui::instance / ui::showSingle helpers, and those can only call a constructor that takes a parent. That is the real obstacle: once the constructor needs a Books, the generic single-instance helper cannot build the form. So I give frmActMst its own instance(books, area). It reuses a loaded window by name, and otherwise creates one with WA_DeleteOnClose, adds it to the MDI area when the form is not free-standing, and registers it. The constructor takes const Books&. It opens books.masterFile and keeps m_books = books, still putting its own connection into m_books.masters, and it queries groups with m_books.newId. Both AddNewParty overloads take the Books first, and the id overload reads through books.masters.

One edge case matters. When a window already exists, instance returns it unchanged, so the books passed on a second call are ignored. The existing ResetForm still clears it before a new party is added.

The form's source file no longer needs core/globals.h. This test file now needs it, probably for s().windowBooks(). The tests open the form via instance plus ui::showForm and pass windowBooks() to AddNewParty. They should still show that a second AddNewParty reuses the one MDI subwindow emptied, and that the group is resolved by id. The modules-connection test should keep showing that a group read on an unopened connection reports one box and still fills the name.